Each axis's settings are scattered across the session today: limits in one place, and length, data-unit flag, number style and layout in parallel x/y/z fields elsewhere. Gather everything one axis is into a single record, so code can hand over an axis instead of loose pieces. The tests have to keep proving the curve mapping matches the axis mapping.

Today fixpoint takes an AxisLimits, a scale flag and a length separately. The test that checks curve_axis against fixpoint builds a bare AxisLimits and calls fixpoint with scale set true and a length of 6. Now that an axis's limits and length live together in one record, fixpoint takes that record and reads the limits and length from it. It also no longer has the early return on scale. So the test has to build the whole record. I bind a reference to its limits so the existing min/minu/max/maxu/log setup stays as it is.

The default axis length is 6 inches, which is the value the test passed before. So the expected values should not move. It is worth checking that the curve_axis call in the test still uses that same length. Any other callers of fixpoint that passed scale false now have to skip the call themselves. Those need a look.